Names for saved parameter sets are refused today when they contain characters outside the Western code page: a name like "☀ sunny" brings up a message and nothing is saved. Users writing in Polish, Japanese, Hebrew and other scripts need to save under any name they type. The file should then hold the name exactly as typed, and reopening the save dialog should list it unchanged.

At present the save dialog of FrmParameterSet checks whether the name can be held in the files. Those files are written in Windows-1252, so a name containing ☀ produces exactly one message and test.p01 is never created. Parameter text, list entries and case conversion run into the same limit, so the fix belongs in the shared text handling and not in this dialog alone. Widening the accepted character set within the old encoding would not help. The files should instead be written as UTF-8 with a byte order mark. Case conversion also has to work on UTF-8 text, in both Western and other scripts.

For this dialog, the test should type the name key by key with TypeText instead of using setText, so the path through real key input is covered. The name mixes a symbol, Polish letters and CJK. The test should check that no message appears. It should check that the saved file starts with EF BB BF, followed by CRLF lines holding the name, Width 5 and Back 255. Reopening the dialog should show the same name as the first item in LstName. That last check probably needs the set-file reader to recognise and skip the byte order mark, which is worth a look.